The analyze command reports each file's ROIs, but it has no way to locate peaks in a spectrum, fit them, or say which known emission lines they might be. I want `--peaks` to search each file for peaks, `--fit` to fit the found peaks, and `--lines` to choose which nuclides or elements to match against. Results should appear in both the JSON and text outputs: centroid, FWHM, area, their uncertainties, energy, and suggested line names. Combinations that make no sense, and bad values, should be usage errors. Without this, batch runs can't get the peak results the interactive view already gives.

Today the analyze tests cover the ROI report: JSON and CSV rows per ROI, failures giving status one, and a table of wrong-usage argument lists that must give status two with nothing on output. Nothing there touches peaks. The peak machinery already exists for the main form: a search, a fit of all found peaks, and line suggestions from a chosen list. The command line just doesn't expose it. The JSON writer is gaining a `PeaksJson` beside `RoisJson`. Both build their objects through a shared `ObjectJson` over `Field` lists, so a peak object has the same number and null conventions as an ROI object.

The fixture `peaks.dat` suits an exact check. From the expected values, it holds two Gaussians, height 900 with sigma 4 near channel 300.4 and height 400 with sigma 6 at channel 700, sampled at channel centres. So the true area is height times sigma times the square root of two pi. The expected FWHM is 2.3548 times the square root of sigma squared plus one twelfth, because binning adds the variance of a uniform channel. I'll allow 0.05 channel on the centroid, 0.1 on the FWHM and 1 % on the area.

The uncertainties are the easiest thing to get quietly wrong, so I want bounds, not a single value. The area uncertainty should be Poisson-like, above the square root of the area and below three times it, since background counts under the peak add to it. The centroid uncertainty should be positive and under 0.2 channel. Energy must follow the file's quadratic calibration, 1.5 + 0.25·ch + 2e-5·ch², applied to the fitted centroid. That puts the peak at 700 near 186 keV, so with `--lines U-235,Pb` its suggestions must be exactly "U-235 185.72 keV". The 300 peak, near 78 keV, gets an empty `lines` array. That checks both the match and the empty-array form.

A peak that is only found, not fitted, is the main edge case. `PeakFields` routes area, uncertainties and chi² through a helper that is empty unless the fit converged, and the `fit` field then reads "not fitted". In JSON those come out as null, which the test's `Values` helper probably reads as NaN. So I'll assert `area_uncertainty` is NaN and the state text is present when I run `--peaks --threshold 6` without `--fit`. The centroid then falls back to the search's centroid. The text output needs its own check. After the ROIs comes a "peaks:" heading, then a tab-separated header starting Channel, Energy [keV], Significance [sd], Centroid [ch]. The first data row should begin with 300 and an energy of 78-point-something.

Usage validation needs its own rows in the existing table. `--fit` without `--peaks` is meaningless. `--peaks` with `--csv` is rejected, because the CSV is one row per ROI and peaks don't fit that shape. A negative `--threshold`, a non-numeric `--fwhm`, and a `--lines` list with an unknown name such as "Xx-99" must all fail before any output. In the same list, "Cu" is probably accepted on its own, so the failure comes from the bad entry, not from the whole list.

Beyond the test, the argument parser has to learn these options. The analyzed-file record has to carry peak rows and the chosen lines, and the text writer needs the peaks table. The ROI table window and a benchmark for redraw with peaks and fit-all are changing alongside. Those don't bear on this test, but they share the same `PeakRow` results, so the field meanings have to stay consistent.